In the fuzz target, the check that lower-casing the converted text still yields valid UTF-8 sits on one line that is too long for the project's formatting style. It should be wrapped to match the surrounding code so formatting checks pass and the file stays easy to read. Behaviour must not change.

The LLVMFuzzerTestOneInput entry point runs three checks on the fuzz bytes. Each one aborts unless the result is valid UTF-8: from textToUtf8, from utf16LeToUtf8, and from lowerCaseText applied to textToUtf8's output. The third check nests three fully qualified p2ptoolkit::platform calls in a single if condition, so the line is probably longer than the column limit the formatter enforces. The std::abort() already goes on the next line, which suggests a formatter has split it once before.

I'll break the isValidUtf8 call after its opening parenthesis and indent the nested lowerCaseText(textToUtf8(bytes)) expression on a continuation line. That is the layout a clang-format style would likely produce. A using-declaration or a local variable would also shorten the line, but it would break the fully qualified pattern the other two checks use. Only whitespace changes, so the fuzzer's behaviour and abort conditions stay the same, and no test needs updating.